On high-density screens the main game window and the skin/About dialog look blurry. The board, the pieces, the frame, the menu bar, an open panel and the promotion chooser are all drawn at one image pixel per logical pixel, and Qt then scales them up. Moving the window between monitors with different scaling makes it worse. The window should draw at the real pixel density of the screen it is on, and stay sharp after a move to another screen. The layout must stay in logical pixels, and the drawing must stay flicker-free.

Right now the main window keeps several off-screen images: windowBuffer, backgroundCanvas, boardCanvas and the others beside them. The paint event copies the dirty rect of windowBuffer straight to the widget. Every surface is made at a ratio of 1, so on a 2x screen Qt stretches it and it looks soft. The skin dialog has the same problem. Its logo, board preview and piece previews go onto labels as plain pixmaps with no ratio set.

My plan is to store one ratio on each window, surfaceRatio_. It comes from devicePixelRatio() and never goes below 1. All surfaces are built through MakeSurface, so each buffer gets that density while its size stays logical. The ratio is also needed as a property of the images themselves, not only at present time. Scaling only when painting would still leave the pieces and text rasterised at low resolution.

The ratio can change in three ways. The window can open on a screen other than the one the constructor guessed, it can be moved between screens, and the scale can change on the same screen. So I re-read the ratio in showEvent and connect to QWindow::screenChanged only once, guarded by watchingScreen_, because the window handle exists only once the window is shown. I also check again in paintEvent to catch a scale change on the same screen. When the ratio is new, AdoptScreenRatio rebuilds windowBuffer. If boardCanvas is still null, no first activation has happened yet, so I stop there. Otherwise it rebuilds the canvases and redraws the pieces with panelShown cleared for a moment, so the pieces under an open panel get redrawn too. It then redraws the frame, repaints the dialog panel, and repaints the promotion chooser. That last step needs the chooser's painting split out into PaintPromotionChoice.

SetClientSize and the paint event should copy by area in device pixels, not with drawImage at logical points. A test should check three things: a surface at ratio 2 has twice the device size, the same ratio does not trigger a rebuild, and the chooser and the panel are present after a change.